In the voucher entry window, the date at the top does not behave as a field of its own. A click on it or a Tab from the top should put the keys there, never into the summary of a grid line. A date that is not a real date must be refused with "制单日期非法！", and the old date put back. A loose form such as 2026.4.2 should be accepted and tidied. The saved lines must carry the typed date and take its month as their period. Closing with unsaved input should first ask "放弃对本凭证的录入或修改吗？".

The voucher window, FrmZzPzVoucher, has a date line edit named txtDate above the grdLines grid. The tests say what the field must do, not what it does now. Today the keyboard probably lands in the grid rather than the date, so a typed date ends up in a line's summary. A bad date is probably not checked. The saved rows probably take their date and period from somewhere other than the field. Escape or any close also seems to throw away a half-typed voucher without a word, because the existing tests expect no closing question.

I want the date handled as its own field. A mouse click must give txtDate the focus. Leaving it with Tab must check the text. If it is not a valid date, such as 2026-13-45, the window shows "制单日期非法！", keeps focus in the date and puts back the date that was there before. If it is valid, the text is rewritten as yyyy-MM-dd, so 2026.4.2 becomes 2026-04-02, and focus moves on to the grid. When F6 saves, every line is written with that dbill_date and with iperiod taken from its month. After the save the date turns read-only, in line with the rest of a saved voucher. Checking when the field is left, rather than only at save time, keeps the user at the place of the error. Putting back the old text means the field never holds a date that cannot be saved.

For closing, the window should ask "放弃对本凭证的录入或修改吗？" whenever there is unsaved input. No keeps the window open with what was typed. Yes closes it and writes nothing to GL_accvouch. Asking on every close would annoy users after a good save, so the question should depend on whether anything is unsaved. After a successful F6 it should not come up at all, so the close-time check needs a reliable dirty state.

That question touches tests that already exist. In the test with the non-leaf subject 14 and in the test with the unbalanced voucher and subject 2202, the save is refused and the input stays unsaved. When the run helper closes the window, the new question appears. So the first test now expects two shown messages instead of one, still with the subject message first. The second test's list of texts gains the closing question at the end. Neither queues an answer, so the close probably relies on ModalSeam's default answer. I need to check that this default lets the window close, or run() may hang. The row counts in those tests stay at zero.

Edge cases I want covered: selectAll before typing, so the new text replaces the date instead of adding to it. An invalid date must leave the staged value exactly as it was. Tab after a valid date must not leak any characters into row 0's summary, so that cell must not contain "2026". A wrong answer to the close question must not lose the text typed into row 2.

The new dateTakesFocusAndIsSaved test covers focus by click, the refusal message and restore, the normalised text, focus passing to the grid, the read-only state after save, and three stored lines with the date 2026-04-02 and period 4. closingUnsavedAsks queues No and then Yes. It checks that the window stayed open with "kept" in place, that exactly two questions were asked, and that the ledger is still empty.